The schedule file commands on the controller (new, update, add, save, save as) report their outcome as a bare int32_t. A read returns 0 or -1, a save passes through whatever the CSV writer returns, and "nothing was attempted" is a sentinel, Controller::kNotDone, set to INT32_MIN. Callers and tests have to know these magic values, and nothing stops anyone from comparing against the wrong one. I want each command to end in one of three clearly named outcomes: done, failed (with the reason logged), or not attempted (chooser cancelled or path refused). The same three should hold for reads and saves.

Today each of the five commands returns int32_t. The header comment spells out the convention. For reads, 0 means the file was read (LastImportReport tells what was taken). -1 means nothing was read, or the read stopped at a line that begins with NUL. kNotDone means the chooser was cancelled or the path was refused. The saves instead return WriteScheduleCsv's result, or kNotDone. So two families share one int, with one meaning borrowed from the writer, and a test such as ImportCommands or ReadCommand has to mix literal 0 and -1 with the constant.

I'm replacing the int with a scoped enum declared next to the controller, with three values: Done, Failed and NotAttempted. A scoped enum is better than keeping kNotDone and naming 0 and -1 as constants. It can't be compared with an int by accident, and the type says what the value is. It also cuts the link to WriteScheduleCsv's return. Saves now map the writer's result to Done, or to Failed with the reason logged. I'll need to check how that mapping works against the writer's actual return values. The read results keep their current split: NUL-stopped and unreadable files still count as Failed.

Everything that calls these commands has to move over. The front end's command table probably either discards or checks the int, so it needs a look. In the tests, the ReadCase member pointer type and the Run helper change to the new type. Every comparison with 0 becomes Done, every -1 becomes Failed, and every kNotDone becomes NotAttempted. The 519-byte path boundary should still give Failed, because the file is attempted and missing. Longer paths should give NotAttempted. Cancelled save-as and cancelled chooser cases should pin down NotAttempted with no log and no backup written.